Errors in the medial axis code, and across the library, are thrown as bare numbers such as Result(10) and Result(15). A reader has to look up what each one means, and a mistyped code would go unnoticed. Replace these magic numbers with the library's named error codes, so that throws and the tests that check them read clearly. The values thrown must not change.

In TMedialAxisGenerator, a corrupt node network makes BackLink, CalculateNodeNetworkLengths and ConstructMedialAxis throw Result(10). That covers a link with no way back, a linkCount outside 0 to 8, a far node out of range or already reached, and a walk that never finds an end. MContour::CentralPath throws Result(15) when it needs an engine and is given none. The fuzzers and tests compare against the same raw numbers. I am switching to the named constants KErrorCorrupt and KErrorInvalidParameter. Adding new local constants, or a comment beside each throw, would leave the number spread across many files. The shared names fix its meaning in one place.

Everything rests on the named constants holding exactly the old values: KErrorCorrupt as 10, KErrorInvalidParameter as 15, and the others used elsewhere (KErrorUnimplemented, KErrorNoInverse, KErrorOverflow, KErrorEndOfData, KErrorNone, KErrorGeneral, KErrorNoMemory) matching their old numbers. I should check the header where they are defined. The same change goes into the Type1 reader, the path data reader, the GPX reader and doc comments that say "throws 10". I also update the fuzz checks and MedialAxisTest's expectations. The existing tests, such as CorruptNetworksFailWith10 and OnlyTheSkeletonNeedsAnEngine, already pin down which code each failure gives. Even if they pass against the named constants, that does not show the mapping holds, since the throws use the same names. The old test name mentions 10, which is still the value but now reads a little oddly.